The tests around missed correlation targets are looser than they should be. The null-argument check for counting missed correlations sits at the end of the search test rather than with the other null and setter checks, and it never tries a null place to write the count. The CLI test for the "missed" model only checks that a few fragments appear somewhere in the output. It would pass if the explanation were printed twice or in the wrong place. I want both tests to pin the intended behaviour exactly.

Right now MissedTargetsSearchedAndReported ends with a separate block. It builds a null CorrelationManager, asks CountMissedCorrelations for a count through a real unsigned, and asks GetCorrelationOutcome about the null manager, expecting -1 from both. That is argument validation, not search behaviour, and it sits apart from SettersCoefficientsRegistrationAndNull, whose rows::Check table already collects the -1, NaN and nullptr results for bad input. It also leaves a case open: the count call with a null output pointer.

I'll add one row to that table, CountMissedCorrelations(m, 0) expecting -1, so a null output pointer is rejected as an error and nothing is written through it. Then I'll drop the trailing block from the search test. That also takes out the GetCorrelationOutcome null-manager check, so I still need to confirm that case is covered somewhere else, and add it to the table if it isn't. While I'm in the search test I'll compact the row struct declaration onto fewer lines. The rows, including the 0.03 default tolerance and the 2e-4 overrides for the Normal pairs, stay exactly as they are.

The CLI test has the same weakness. It checks that "0.900     0.7", "bound of the two is 0.7" and "0.900     0.89" each occur, and that "bound of the two is 0.9" does not. That allows a duplicated or misplaced explanation. I'll anchor on the full mark "missed; the bound of the two is 0.7". The 0.7 row must come before it, the 0.89 row must come after it, and the last "missed;" in the output must be that same mark. The comment about the bounds, 0.763 for sigma 1 and 0.943 for sigma 0.5, still explains why only the first pair misses.

One edge case needs care. std::string::find returns npos when nothing is found, and npos compares greater than any position. If the 0.89 row were missing, "greater than the mark" would wrongly pass. The second comparison still fails when the mark itself is absent. I'll keep the whole output as the failure message so a mismatch is easy to read. The expectations should hold the ordering and the single explanation, not exact column widths beyond what the strings already fix.